When a vCard or encoded import brings persons whose unique ids the address book already holds, those persons get fresh ids. The import's group cards still list them by their old ids, so groups lose their imported members or point at the book's existing persons. Group membership should follow the renamed persons.

Today settleUniqueIds, both the reader's and the encoded-batch one, swaps in ABPerson::makeUniqueId() when an id is already given in the list or taken by the book, and the reader's also when it is missing. The group cards in the same import are stored untouched. Their kABGroupMembersProperty multivalue still carries the old strings, so a group meant for imported people ends up naming the book's persons. I want one helper in the groups header, renameMembers. It takes a card and a map from the id the file wrote to the new id and rewrites matching string entries in place, keeping everything else in order. It returns whether the card changed. The header's existing replaceMembers works on stored cards across the book, so it does not fit cards that are not stored yet.

Only book collisions belong in the map. A second card with an id the import already gave is not what its groups meant, so the first person's id stays. In the encoded path a group card can come before its members, so group cards have to be held back and renamed after every batch is read. An empty map or a card without members returns false. Tests should cover a group listing a colliding member, a duplicate id within the import, and a group card placed ahead of its members.